At present a bending end's plastic rotation is computed inside the step that runs at the commit, mixed in with the capacity and first-yield checks. The trial plastic rotation should be a pure function of the trial state, so that a state determination can be repeated inside a step loop without disturbing the committed state.

In this hinge model, after_state first writes plastic_rotation(e.d, e.q, st[kElastic]) through e.plastic_rotation. Then it returns early when e.reduced is set, and otherwise checks the capacity. The header is changing after_state into a commit-time hook for capacity and first yield, and plastic_rotation now means the trial value, which holds the committed one until the commit. So the plastic rotation has to come out of after_state and into a separate trial_plastic hook. That hook only reads e.d, e.q and e.trial[kElastic] and writes the output, so repeating it gives the same result. The other hinge file does the same split with e.d − e.q / trial[kElastic]. The write happens before the reduced check, so after the split a reduced end still gets its plastic rotation.

I register .trial_plastic in kMr2Hinge. The element still needs a look to make sure it calls the hook on every state determination and copies the value over at the commit. A test should show that the committed state stays unchanged after a state determination and only takes the trial values at the commit. It should also show that running the determination twice gives the same trial plastic rotation.